When the workspace's sessions folder is something the program does not enter, the sidebar shows an empty session list and gives no reason. This happens when the folder has been moved to another disk and linked back, or when a plain file sits where the folder should be. The user cannot tell whether their sessions are gone. The status should say why the list is empty, in the same wording used for other refused hidden folders. It should also point to the existing way to clear the entry, so the user can get their sessions back.

Today build_status reports workspace_missing and workspace_problem for the workspace's hidden folder itself. It says nothing about the sessions folder beneath it. If that folder is a symlink or a file, the session store probably just finds nothing, and session_list answers an empty array. Nothing tells the user that this is a refusal and not an empty history. The hidden-folder machinery already has the pieces I need: open_hidden_fd, is_hidden_refusal and hidden_folder_error. The hidden_entry_clear command already gives the way out. So I want a new status key, sessions_problem, built from those pieces rather than from a new message of my own.

I only check when the workspace is present and has no problem of its own. Otherwise workspace_problem already explains things, and I'd be doubling up. I resolve workspace_dir, take session::sessions_dir(root), and try open_hidden_fd without creating anything. If that fails, I read errno right away. A refusal counts, and so does ENOTDIR, because a file in the folder's place answers that and hidden_folder_error words it as a file. Any other error stays null, because I don't want to claim a reason I can't name. The key is always present, so the first-start test's key count goes from 18 to 19, and it should assert that sessions_problem is null.

The new test should cover both cases: a directory symlink to an "elsewhere" folder that holds a real s1.json, and a file spat in place. For each it checks the following. The problem text starts with the hidden-folder prefix, the quoted path and the matching tail. session_list is empty. hidden_entry_clear on the sessions path succeeds. After that, sessions_problem is null again, and the linked-to data still exists, so clearing never reaches through the link.